Several battle test suites each build their own fixture. Each one holds a test game and a Game reference, sets player characters and the stage, and builds the scene. This copying lets the setups drift apart and makes new tests tedious to write. The camera tests should instead rely on one shared battle fixture, and behave as they do now.

Right now CameraTest derives from ::testing::Test. It owns a test::TestGame, binds g to *t.game, and in its constructor sets playerCharacter to {0, 1, 2, 3} and stageIndex to 1 before calling BuildBattleScene. Its Camera() helper reaches straight into t.scene.frames.at(g.cameraFrame). The driving tests repeat the same construction line for line. The items, gun and ability-step tests repeat their own pool-clearing setup. The shared support header now offers a built-battle fixture, so CameraTest can derive from test::BuiltBattle and drop its constructor and members.

Camera() stays as the one local helper. It should go through t.Frame rather than indexing the scene directly, which probably keeps the lookup behind one accessor. The include moves from the old test_game support header to the battle_field one. I still need to check that BuiltBattle really uses characters 0–3 and stage 1, or the existing camera expectations, such as the 300-behind and 120-up view, could shift. The existing TEST_F cases stay as they are and are the regression check: they should pass unchanged.